When the program runs under an Xvfb that resets whenever its last client disconnects, which is how xvfb-run starts it, the program can abort at startup: Qt connects just as the server resets and finds no display. It should still open its window on such a server. The test suite also needs a way to start a resetting Xvfb so this can be reproduced.

The test helper XServer always starts Xvfb with -noreset. The comment says why: otherwise Xvfb resets when our probe disconnects and refuses the program for a moment. That hides exactly the failure users hit under xvfb-run. Our own display check in xDisplayOpens opens a connection and closes it right away. On a resetting server that makes us the last client to leave, and QApplication's connection lands during the reset. The real fix is to keep the check's Display open, passed out through displayAvailable into main, and release it only after QApplication exists. To reproduce the bug I make the resetting behaviour optional in the helper: a resets parameter that defaults to false, so every existing test keeps -noreset, and that leaves the flag out when it is true.

I build the argument list as a QStringList and add -noreset only when resets is false. The display name, screen geometry and -nolisten tcp stay as they are. The header needs the new default parameter with a short comment. The test starts a resetting server and waits for the probe's own reset to finish. It then launches the program with nothing else connected and expects the program to still be running after a few seconds rather than exiting. It repeats a few times because the failure depends on timing.